The encrypt-group and sign-encrypt-group test files each carry their own copies of the same helpers. One counts the recipients of an enveloped message, one builds padded document text, and one writes documents under docs/. The copies differ only in document size, 48 KiB here and 32 KiB there. The helpers should live once in the shared operation-test support, so the test files stop drifting apart.

Today this test file defines recipients_of, doc_text and a make_docs member inside its anonymous namespace. recipients_of opens the global crypto session, reads the message kind and returns the recipient count for enveloped messages, or -1 otherwise. doc_text writes the name on a first line and pads with 'p' to 48 KiB. make_docs writes each document under docs/ and collects the full paths. The sign-encrypt group test has the same code with 32 KiB padding and uses a `ql` alias for the quillon2 kind constant. These are copy-paste duplicates, and the padding size is the only real difference.

I'll move recipients_of and a size-taking doc_text into the shared support as free functions, and make make_docs a protected member of OperationTest that also takes a size. The support source now needs the crypto_session include. In each test file I keep thin local wrappers, doc_text(name) and make_docs(names), that pass the file's own size, so the call sites don't change. The local doc_text calls testing::doc_text, so probably the support lives in a testing namespace, which I should confirm. Both suites should keep producing the same documents and recipient counts as before.